The CLI `metrics` command can compare every record against one extra SSI reference via `--ssi-reference`, but it has no way to add a TLMF against a reference of the user's choosing. Users also want `--tlmf-reference record:N|FILE`, where FILE is a spectrum file in any format `metrics` already reads. The command's help text should describe this option.

The command table entry for "metrics" gives the usage line and description. Right now its only reference option is `--ssi-reference planck:T|daylight:T|record:N`, and the description says that it adds one more SSI. The metrics printer is moving from a single optional `SsiReference` pointer to an `ExtraReferences` bundle, resolved by `resolveReferences`, so it can carry a TLMF reference too. The help text must advertise the new option, or users will not find it. Unlike SSI, the TLMF reference takes no planck or daylight form here. It is either `record:N` or a file, so the usage shows `record:N|FILE`.

The description explains FILE as "a spectrum file of those formats", which refers back to the formats already listed for `--spectrum`. I need to check that the argument parsing really accepts those same formats for this option. A test should check that the help output contains the new usage fragment. It should also check that `metrics --tlmf-reference record:N` prints an extra TLMF, in both table and JSON output, and that a bad record number or bad file produces one line on stderr.